The simulator command line today can only parse a part program; there is no way to actually run one on the simulated port without the windows. I want a way to open a program file and run it end to end, the way an operator would by pressing Execute Program until the program finishes. It should take the same machine settings as parsing (configuration file, scale factors), plus the run-time choices an operator makes: feed override, constant contour, step mode, offline, the status byte the port reports, a single pause, a cap on Starts, and optional per-tick trace and value-change-dump outputs. This makes runs scriptable and testable.

Right now main builds a CLI app with a single "parse" subcommand that fills a ParseOptions-style struct (config and scale) and dispatches to tamo::sim::RunParse. If no subcommand is parsed it returns 2. Anything beyond parsing has to be done through the GUI, so the interpreter's run loop, pauses and port output cannot be exercised from a script.

I'll add a "run" subcommand next to "parse", backed by a RunOptions struct and a RunProgramCommand entry point declared in a new run_command header. The machine-level settings (config, scale, offline) sit inside a nested machine member so they line up with what parse takes rather than duplicating fields. PROGRAM is required and reuses the same program string as parse, which is fine because only one subcommand is parsed at a time. The operator-facing options map onto panel controls by their visible names (%Overide text, "Constant contour on", "Step"), with --status documented as 127 meaning no switch active. --pause-after-ticks gives one pause after a chosen tick, --max-starts stops a run that never ends, and --trace and --vcd are optional output files.

Dispatch goes after the parse check and returns whatever RunProgramCommand returns, with the 2 fallback kept. The interpreter side is changing alongside this: Running now covers panel moves via a BusyScope, and Open_Menu is implemented, which the run command probably relies on. Tests should pin that a program runs to completion with a zero exit, that --max-starts bounds a run that would otherwise never finish, and that offline writes nothing to the port.